Building the item-name tables is slower than it should be on scripts with many items. Each kind keeps its own name-to-number table, and entering a name costs a separate heap allocation per entry even though almost all names are short. The tables should enter and look up names with far less allocation and overhead. They must keep rejecting duplicate names, report unknown names the same way as today, and compare names byte for byte.

Today `nameMap` is a `std::unordered_map<std::string, std::uint32_t, nameHash>`, where `nameHash` is 64-bit FNV-1a. The hash is already cheap. The cost is the container: every `emplace` allocates a node, plus the bucket array. I want a small open-addressing table instead. It keeps one vector of slots (name, number, used flag), its size is a power of two, it is never more than half full, and it starts at 64 and doubles when it grows. A short name then lives inside its slot's string, so entering one allocates nothing; only a long name allocates its own text. There is no deletion, so plain linear probing is enough and no tombstones are needed. Probing masks off the low bits of the hash, so I fold the high half into the low half before masking.

The interface stays narrow: `emplace` returns a bool, `find` returns a pointer or nullptr, and `at` throws `std::out_of_range`, so that file needs `<stdexcept>`. `addToMap` and `getNumFromMap` have to move off `.second` and iterators. Any other use of the map, such as iteration or `count`, still needs a look. Lookup on an empty table must return nullptr before the mask is computed, because a mask of zero minus one would be wrong. A growth step can run even when the name turns out to be a duplicate; that is harmless, because the entries are only rehashed, not changed. Tests should cover duplicate rejection, lookups across several growth steps, lookup in an empty table, names that differ in one byte, long names, and `at` throwing for a missing name.